Playing a song whose tags are huge, for example thousands of text frames that take FFmpeg seconds to read, freezes the window while the file opens. The file should open without blocking the interface. A play request made during opening should not be refused, and the song should start once it is ready.

Today DecodedAudioPlayer::prepareToPlay and play both require the backend's status to be readyToPlay. That only worked because the backend opened the file synchronously inside setSource. The backend now opens the file on a worker thread. Right after setSource its status is unknown, and it becomes readyToPlay or failed only when the worker reports back. With the current checks, a play issued in that gap returns false and the song never starts. So I'm changing both checks to reject only the failed status. An unknown status counts as "opening, will play". The backend and the routing layer probably hold the play request until the open finishes, but that needs checking. I'm adding a short comment to make the intent clear.

One edge case is a file that turns out to be undecodable after a play was accepted. The backend should then drop its playing state and report failed rather than hang. A test should open a crowded-tag mp3 through the engine and call play immediately. It should show that the GUI thread stays responsive, that the song plays to its end, and that the final status is readyToPlay.